The header comments on the call-refusal field, `command_body_bound` and `args_parse_cost` run onto single overlong lines, which makes them hard to read. The comment on `args_parse_cost` also leaves unclear what the charged cost covers. It should say that it covers the work a body does in proportion to its arguments, plus a small fixed part. It should also say that it does not cover a body's own work, such as a query's answer or a search.

The header's comments are mostly wrapped short, but three are not. The trailing comment on `CommandAnswer::refusal`, the one on `command_body_bound` and the one on `args_parse_cost` each run far past the width of the rest. I'll move the refusal comment above its field and wrap the other two to match the surrounding style. None of this changes any declaration or the default of `CallRefusal::none`.

The real gap is in `args_parse_cost`. It is charged by a back end before a call runs, so someone reading the bound needs to know what it pays for. As written, it only claims parsing and decoding memory at peak. I'll state that it also covers what a body does in proportion to its arguments, namely the texts it stores and an error that quotes one of them, plus a small fixed part. I'll also say outright that it does not cover a body's own work, such as a query's answer or a search, so nobody assumes that cost is prepaid.

Whether the implementation's arithmetic already includes the proportional and fixed parts still needs a look in the source file. If it does not, the function must change to match this comment. A test would then check that a body with long stored strings stays within the reported cost.